The plan page test checks what the page shows, but nobody can see how the page actually looks. When a tool or reviewer names a folder, the test should leave an image of the plan page there, so layout and wording can be inspected. Ordinary test runs should stay unchanged.

The PlanPage test sets up a dialog and checks today's count label and the chart of coming days: the 13th is a day off, the first entry knows 1 and the last knows 2. Then it types "2" into udShows. That is the natural moment to capture the page, because the chart and labels are filled and not yet changed by typing. I'll read a folder from the LUMWORD_SCREENSHOT_DIR environment variable. If it is empty or unset, nothing happens, so normal runs and CI behave as before. A separate screenshot test would duplicate this setup, and an always-on dump would litter the build.

Before grabbing, I call QApplication::processEvents so pending layout and paint work is done. Then I save dlg.grab() as plan-page.png in that folder. The folder probably has to exist already, and I don't check whether the save succeeds, since the picture is for people and not an assertion. Nothing new has to be asserted. The existing expectations still pin the page's content.